The record lock helpers that delete, recall and append rows now wait for a lock the way LOCK_REC does, so they need the session's console. The user-rights screens (A12 with SetRights, COPYHAK with CopyForm) and the NIK lookups in GETUSER and GETUSER_ no longer fit that. These screens also fetch MENU, USERDAT and TRANSAK again by name after opening them and dereference the result unchecked. Granting, revoking and copying rights should wait for locks on the console like the rest of the program. The forms should work on the tables they actually opened or found.

Today Grant and Revoke take only a work area, a NIK and a Right. They call RecallRecord, DeleteRecord and console::APP_REC with no console. The record helpers now take a console::Console first, because they lock through LOCK_REC and wait as it does. So this file no longer fits those helpers. I add a Console& to Grant and Revoke and pass it down. SaveRights and CopyRights are the callers that hold a Session, and they pass session.console().

The second problem is how areas are reached. A12 and COPYHAK call OpenTable by name and drop the result. Then SetRights and CopyForm call session.tables().Area("MENU") or Area("USERDAT") and dereference the result with no check. GETUSER and GETUSER_ do the same with "transak" right after FindPickedUser returns true. That works only as long as the name lookup agrees with what OpenTable registered. If it ever returns null, the screen crashes instead of reporting anything. OpenTable already has a form that hands back the opened area: the name, a false flag, empty braces and a WorkArea** out-parameter. login uses it for setup. I use that form for Menu and UserDat and pass the areas into SetRights(session, menu, userdat) and CopyForm(session, userdat). Transak is still opened without the out-parameter, because it is only reached through the pick.

For the user lookup I could keep FindPickedUser returning bool and add a null check at each caller. That still repeats the name lookup in two places. Instead FindPickedUser returns the TRANSAK area as a const pointer, or null when the pick failed or found nobody. It gets the area with AreaOf(session, pick.alias), which matches the new FindUser in login, where null also means no user. The condition is status.ok() && found, tested as a whole before the ternary picks the area or nullptr. GETUSER and GETUSER_ then read USER_NM and LEVEL_ID through that pointer.

There are edge cases to keep. If the status is not ok, PESAN still shows the message, and the NIK is still padded to 10 before returning. In GETUSER a null result with a non-blank NIK still shows kUnknownUser, and the function returns whether the NIK is blank, as it does now. A blank NIK still returns true before any lookup. A found user whose area AreaOf cannot resolve now behaves like an unknown user instead of crashing. I should check that AreaOf resolves the lower-case alias "transak", since login asks for "TRANSAK". That probably means it is case-insensitive, but it needs a look.

Beyond this file, the users screen (UserScreen) also takes its TRANSAK, USERDAT and KARYAWAN areas through its constructor now. It passes its console to LOCK_REC, APP_REC and DeleteRecord. login passes its console to LOCK_REC when rewriting the budget. Every other caller of DeleteRecord, RecallRecord, LOCK_REC and APP_REC needs the same treatment, and the compiler will list them.

A test should pin down the following. Grant recalls a deleted matching row rather than appending one. It appends and fills NIK, GRUP, INDUK1, INDUK2 and KODE when no row exists. It does nothing when a live row exists. Revoke deletes only the live rows. CopyRights grants the source user's rights to the target. FindPickedUser returns null on a failed status or no match. On a match it returns an area standing on that user, and GETUSER writes that user's name and level. A12 and COPYHAK must not reach the forms when any table fails to open, and must still close their tables.